Every CLI subcommand repeats the same setup: parse the options, reject stray positional arguments with a hand-written message, open the database, and wrap each store call in its own try/catch to turn store errors into an exit code. That boilerplate is already drifting between `schedule`, `timetable` and the others, and the commands are hard to run from a test. I want them to share one way of doing this, so that usage errors, database-open failures and store failures give the same messages and exit codes everywhere.

Today `runSchedule` builds a `CommandLine` with `--seed` as a value option and `--json`/`--save` as switches. It then checks `ok()` and an empty positional list itself, printing either the parser error or "schedule 不接受参数 %1" with the first stray argument, and returns `ExitUsage`. It calls `openDatabaseForCommand` with the database path, read-only unless `--save` is given. `PlanReader::Load` and `TimetableStore::SaveTimetable` each sit in a try/catch that maps `StoreError` to `report(error.failure())`. `runTimetable` repeats the same parse and open pattern with its own name and options, always opening read-only.

I want to move this into a shared command object. It is given a spec: the command name, its value options, its switches, the expected positional count (0 here) and an optional usage string. Its parse step prints the parser error or the "%1 不接受参数 %2" message from that spec, which keeps schedule's wording. Opening the database goes through the same object, with the same readOnly rule, and still catches `StoreError` on open. I prefer this to keeping the free `openDatabaseForCommand` beside copied parse blocks, because the copies are what drift. The `StoreError` include in this file goes away.

The risky part is dropping the local catches around load and save. That only works if the shared dispatcher in `runVorlatCli` catches `StoreError` around the call and reports it the same way. I need to make sure it does. Otherwise a failed save would escape and end the process rather than returning the store exit code. Tests should pin down three things. First, `schedule extra` returns `ExitUsage` with the old message. Second, a bad `--seed` is still rejected. Third, a store failure during load or during `--save` still exits through `report` with the same code. With printOut/printErr able to capture into strings, these can run in-process.